The input checker reads a problem file on its own, separately from the loader. So the file is opened and read twice, and the two reads could see different bytes. The checker should be able to check text already held in memory, so that one read of a file serves both checking and loading. A separate gap is that the reading rule quietly drops an over-long line and everything after it. The data can then look complete when it is not. The checker should warn and name the line. The "problem too large" rule should also be usable outside a full check, with the same wording.

Today `check_input` opens the path with an `std::ifstream` in binary mode. It returns `kCheckNotOpened` if the open fails and otherwise hands the stream to `check_input_stream`. The CLI side is moving to reading each file once through `read_text_file` and then loading from that text. The checker needs an entry point that takes a `std::string_view`. I'll add `check_input_text`, which wraps the text in the `TextInput` stream from the text-file helper and runs the existing stream check. `check_input` then becomes a `read_text_file` followed by `check_input_text`. It keeps `lists.clear()` and still returns `kCheckNotOpened` when the read fails. I choose this over keeping the ifstream path so that the bytes checked are the same bytes the loader sees, and so both go through the same file-reading rules.

In `CheckRun::run`, the loop calls `reader.next(line)` until it returns false. When the reader stops because of an over-long line, nothing records it. After the loop I'll ask `reader.ended_on_long_line()` and, if it is true, push the long-line warning tagged `" -> line_" + (n_ + 1)`. `n_` counts the lines already accepted, so the dropped line is the next one. If `check_line` fails earlier, the run returns `kCheckErrors` before this point, which is fine. The warning sits in `lists_.warnings`, so the check probably ends with `kCheckWarnings` unless errors were found.

The size check in the order-summing code computes setup cells as m·(s+1)² and workload cells as (m+1)·(jobs+1), each against `kMaxWorkspaceCells`. I'll lift it into a free function, `problem_size_error`, which returns an empty string when the problem fits and the message otherwise. The checker calls it and passes a non-empty result to `error`, so the text and the appended line tag stay the same. Taking `long long` arguments keeps the arithmetic as wide as the old casts did. The header documents the function and notes that the message has no line suffix.

Tests should cover several cases. A file with an over-long line in the middle must produce the warning with the right line number and no checks of the later lines. A problem just over either cell limit must give the same message as before. The text and path entry points must return identical results and lists for the same content. A missing path must still return `kCheckNotOpened`.